The sample window art carries words that a test checks for readable contrast, but its marks go unchecked: a check box's tick, a chosen radio button's dot and the arrows on buttons. The radio dot's dark green on the light fill may not read well. Every mark should be measured like a caption and reach at least 4.5 : 1 against the pixels beside it, so the sample stays legible.

Today `ring` paints a chosen radio as a ring: a dark `rgb(4, 4, 4)` band where `d` lies between `(c-2)²` and `c²`, a light `rgb(26, 26, 24)` interior inside `(c-2)²`, and, when `on`, a dot of `rgb(4, 16, 4)` inside `(c-4)²`. Only labels are recorded for the contrast test, so the dot is never measured. A fairly bright green against the near-white fill is the pixel I doubt, so I am darkening it to `rgb(2, 11, 2)`. I'll keep that value in one local, `dot`, so the colour painted and the colour recorded cannot drift apart.

As each dot pixel is set, I collect its index in `inked`. After the loop, if `on`, I pass the image, the name "dot", the colour and the indices to `recordMark`, the same hook the tick and arrow drawers now use. `recordMark` takes the vector by value, so I move `inked` into it, which means including `<utility>`. I'm also adding braces and a shared `at` index to make the branches easier to read. The test should find at least one "dot" mark and hold it to 4.5 : 1 against the pixels next to it. The dot's box, one pixel wider each way, reaches into the dark ring as well as the light fill, which is why the ground is taken from the pixels beside the dot and not from its bounding box.